When a Windows-style filter string already puts its patterns in brackets, such as "HTML Files (*.htm;*.html)" or "All Files (*.*)", the Qt name filters come out wrong. The patterns get repeated as "All Files (*.*) (*)", or they stay in a semicolon form that Qt cannot read. Each entry should show its patterns once, in Qt's space-separated form, so dialogs filter correctly.

Today qtNameFilters walks the pipe-separated pairs and builds a group from the pattern half with qtPatterns. It keeps the shown text on its own only when that text already ends with exactly that group. That check only matches when the bracketed part is already spelled Qt's way. "HTML Files (*.htm;*.html)" does not end with "(*.htm *.html)", and "All Files (*.*)" does not end with "(*)", so both fall through to the branch that adds a second bracket group. In the semicolon case the first group stays in a form Qt would not parse.

Comparing against a normalised copy would still miss cases where the bracketed text and the real patterns differ. Instead, whenever the shown text ends with ')' and contains a '(', I cut from the last '(' and put in the Qt-form group. The real patterns from the second half win. This also covers the exact-match case, which just gets rebuilt the same. Empty shown text still yields the bare group.

One edge case: a bracketed remark at the end that is not a pattern list now gets replaced. The test data needs "All Files (*.*)" to expect "All Files (*)", and a new row with semicolon patterns in the shown text.